In the CAN-Bus dialog, the source table's column headers and the delay field give no hint of what they mean. Hovering over them should show a short explanation, and the delay field's hint should mention the 125 value. In the CAN Sequencer dialog, the multi-line note on the two timers is squeezed onto one line in a narrower font, so part of it is cut off. It should wrap inside its area and show every line.

The Qt bridge does not pass tooltips on today. The table model's headerData answers only Qt::DisplayRole, so a column tip on the list never reaches the header. SyncWidget copies a control's geometry, enabled state, visibility and text, but not its tooltip. For labels, it handles text wider than the rectangle only by switching to the " Condensed" font. It does this even when the rectangle is tall enough for several lines, which is what goes wrong with the timer note. The fix is to answer Qt::ToolTipRole from the column's tip, returning an empty QVariant when there is no tip, and to copy wnd.GetToolTip() in SyncWidget. A label whose height is at least two line spacings turns on word wrap, and only a one-line label falls back to the condensed font. Using the rectangle's height this way keeps the dialog layouts as they are, with no need to mark each control as wrapping by hand.

In these render tests I check that every column of the IDC_SOURCE_LIST table has a non-empty tooltip in the header, and that the IDC_DELAY tooltip contains "125". For the sequencer, after processing events, I check that the IDC_TIMER_NOTE label has word wrap on and that heightForWidth at its current width fits within its height. That requires including QLabel. The dialog texts probably still need the tips themselves, and the tests expect them to exist.